The scene-based skeleton tests each run seeds 1, 2 and 3, and that triples their time under a sanitizer build. Under a sanitizer each of these suites should run only the first seed, while normal builds keep running all three seeds.

Today LBSEdgesOnScene is instantiated with ::testing::Values(1, 2, 3), so each of its scene tests renders and processes frames three times. A sanitizer build runs many times slower, and the same pattern repeats across many suites: edges, chain code, torso normals, silhouette, body parts, feature extractor, phases. The extra seeds mostly repeat what the first already covers. Each seed checks its scene on its own, with nothing carried from one seed to the next, so dropping seeds 2 and 3 removes coverage but leaves the first seed's run valid.

I want one shared helper, vela_test::SensorSeeds from SanitizerBuild.h. It takes the full list and returns either that list or only its first entry, so the sanitizer decision lives in one place and not in #ifdefs in every file. Here I switch the instantiation to ::testing::ValuesIn(SensorSeeds({1, 2, 3})) and add the include. The other suites get the same change, and the loop-based tests iterate over the helper. A test should confirm that a non-sanitizer build still names three instantiations and a sanitizer build only the seed-1 case.